The dial rotation tests leave three edge cases uncovered. A range item whose value is a float, rather than a double or an int, has no check that one turn moves it as expected. A blend-mode item with no modes at all has no check that turning the dial leaves it alone. A finite turn large enough to push the dial angle past the largest double has no check that it is dropped the way a non-finite turn is. Each case should produce a sensible result with no stray writes or history entries, and tests should hold that behaviour in place.

The rotation tests already cover a table of range kinds in OneTurnOfEachKindOfRange: a non-linear double curve, an int spacing that always moves a whole step, angles and plain doubles with reversed bounds, and a north item. Every range in that table is either double- or int-valued. A Kernel::ReflectedRangeT<float> probably goes through its own conversion path, so I want a row for it. I use an "Opacity" item starting at 50 with bounds 0 to 100, a turn of 18, and an expected 60, so any narrowing or rounding mistake in the float path shows up.

BlendModesWrapBothWays wraps a three-entry blend list in both directions. A ReflectedRasterBlendMode with an empty entry list is the obvious trap, because wrapping an index over zero entries could divide by zero or index out of range. I add a "None" item to the same Use call, choose it, turn the dial by 10, and expect the list of writes to be exactly the three it was before. That checks that nothing is written for it. Whether the production code guards against an empty list already still needs a look.

NonFiniteTurnsChangeNothing covers NaN and infinite turns. A finite turn can also overflow once it is added to an already huge dial angle. On the "Steep" item, the first turn of 1.5 sets the angle up. I record that angle and clear the host, then a second turn of 1.5 must raise no events and leave GetDialAngle unchanged. I put this before the Curve check so the existing claim about the kept non-linear angle still holds afterwards. The related edits elsewhere, the ".." icon name and the contact rect whose far corner lies beyond a float, follow the same theme of probing limits.